A sound file that is rewritten on disk is not always decoded again. The engine treats a file as unchanged while its size and its modification time, counted in milliseconds, stay the same, so a same-size rewrite within one millisecond keeps playing the stale sound. Changes should be noticed at the full precision the filesystem records, without making the per-clip check on the window's thread any costlier.

Today `EngineSoundPlayer::beginClip` builds a `QFileInfo`, and `SoundCore::lookup` receives the absolute path, the size and `lastModified().toMSecsSinceEpoch()`. The cached `DecodedClip` is reused whenever size and milliseconds match. Filesystems usually keep nanoseconds, but a `QDateTime` stops at milliseconds. A tool or test that rewrites a fixed-length file twice in quick succession therefore looks unchanged. I will call `::stat` once, read `st_mtim` in nanoseconds, and store `modifiedNs` in the cache instead of `modifiedMs`. One system call is as cheap as the `QFileInfo` check, so running it at every clip is fine.

The absolute path, the is-a-file flag, the size and the time travel together from now on. `lookup` and the `SoundCommand` fields that a Decode carries (`path`, `size`, `modifiedMs`) therefore become a single stamp. The decoding side that reads those fields probably needs updating to match. The edge cases are an empty path, a failed stat and a directory or other non-regular file: each must give "not a file" with size and time left at -1, and the player must still report a missing file by its own path. A test should rewrite a file at the same size with an mtime that differs only below a millisecond, set through `utimensat`, and expect a fresh decode. An identical stamp must return the cached clip, and a directory must come back unplayable.